The log-file error boxes still show only Japanese. When the application data folder cannot be found, the log folders cannot be created, or the log file cannot be opened or written, the message box text and caption are always in Japanese, even when the rest of the interface is running in another language. These boxes share the same translation context as the player's other message boxes, so they should be translated the same way. Translation tools must pick up these texts. The Japanese wording must stay exactly as it is now, so that nothing changes for Japanese users.

Today OutputLog passes plain string literals to boxes_.Show: one for a missing AppData path, one each for the two log folders that fail to be created, one for a log file that will not open, and one for a failed write. The two captions, kDirectoryErrorCaption and kFileErrorCaption, are constexpr const char* literals in the anonymous namespace. The dialog code is now moving its boxes to Qt's source-text scheme under the "MessageBoxes" context, and the box translates whatever source text it gets. These log texts, though, are not marked, so the extraction tool never sees them and no translation ever exists for them.

The box already translates at display time, so nothing here needs to translate anything. Each literal only needs to be marked as a source text in the "MessageBoxes" context. The dialog files use QT_TRANSLATE_NOOP for this. This log code sits on the platform side, and I would rather not pull Qt headers into it just for a marker. So I'll wrap the literals in a project macro, KESTRUNE_TRANSLATE_NOOP, from platform/Translatable.h. It takes a context and a literal and expands to the literal unchanged. That keeps the captions usable as constexpr pointers, and the strings Show receives stay byte-for-byte the same. The extraction configuration probably has to be told to treat this macro like QT_TRANSLATE_NOOP. That still needs a look, because a marker the tool ignores would quietly leave these texts out of the catalogue.

Calling tr or QCoreApplication::translate here instead would translate twice, once here and again in the box. The translated text would then be looked up as a source text and would not be found. The dialog's DeviceAccessDeniedText is a different case: it builds a sentence with inserted parts, which has no fixed source text for the box to look up, so it translates in place. None of the log texts have inserted parts. Every one is a whole, fixed sentence, so plain marking is enough and keeps the sentences intact for translators.

A few edge cases. The context string must be exactly "MessageBoxes" to match what the box looks up. The folder paths in the texts, AppData/QUAMBERPlayer and AppData/QUAMBERPlayer/log, stay inside the source text, and translators will have to keep them. The write-failure box still shows only once per failing run, guarded by writeFailing_.exchange. The wrapped constructor branches get braces, but they check the same conditions and show the same boxes in the same order.

For tests, whatever checks the OutputLog failure paths with a recording MessageBoxes should still see the exact same Japanese texts and captions. That shows the marker is a pure no-op at run time. It would also help to confirm that the generated translation catalogue has these seven strings under "MessageBoxes", so a missing extractor setting shows up rather than staying silent.